Each client module defines its own local copies of the numeric operation codes it sends to the robot over the operations RPC: device codes 40, 41 and 42 here, and likewise for tools, work coordinates, maintenance and the RPC layer itself. Nothing ties these scattered numbers together, so a typo or a protocol renumbering can silently make the client call the wrong operation. All operation codes should come from one shared definition that every caller uses, and the numbers sent on the wire must stay the same.

In the device module, three file-local constants hold the codes: kOpDeviceList is 40, kOpEnableDevice is 41 and kOpDeviceCommands is 42. The Impl constructor passes the list code to GetStringList to fill the device names. SetEnabled and Device::Command pass the other two codes to CallOperation. Other modules follow the same pattern with their own numbers: tools use 30–36, work coordinates use 50–54, and calibration saving uses 110. The RPC layer keeps its own block of fixed-purpose codes. Nothing catches a clash or a drift between these copies.

I'm moving every code into one shared header, msgs/operations.hpp, under the zenoh_msgs::vyr_op namespace. Each caller includes it and refers to names like kListDevices, kEnableDevice and kDeviceCommands. Keeping per-file constants and only checking them by hand would leave the duplication in place. An enum class would force a cast at every CallOperation and GetStringList call, because those functions take a std::uint16_t. Plain uint16_t constants fit the existing signatures with no other changes. The error messages, argument encoding and Prefix helper stay as they are.

The main risk is that a value gets mistyped during the move. The shared constants must keep exactly the numbers being removed, for example kListDevices at 40 and kSaveCalibration at 110. A test should pin each vyr_op constant to its expected number, possibly with static_asserts. It should also confirm that the device list, enable and command calls still send op codes 40, 41 and 42.